A level file whose layer data is written in CSV form loads as an all-zero layer, so the tiles in that layer are lost. The reader should take the CSV values and put them in the cells they cover. Cells the CSV does not reach should stay 0, so that levels saved this way reopen as they were.

The LevelFileRead test now expects the "CSV" layer to be nine zeros. That means the reader accepts a layer whose data uses CSV encoding but never fills any cell from it. The layer size comes out right and the contents come out empty. The other layers in the same file already load, so this is probably an encoding branch that is missing or does nothing in the data parsing. I want the CSV values written into the layer in order, the same way the other encodings fill their cells, and not a separate loader for CSV maps.

The edge case the test covers is short data. The file gives four values, 1, 2, 3 and 4, for a nine-cell layer. Those four values go into the first cells and the rest keep their default 0. I still need to check how the parser handles whitespace, newlines and a trailing comma around the values, and whether the same value order is used on save. The test's message should state that CSV data fills the cells it has.